Adding our record comment to a JPEG is meant to leave alone any photo that already has comments of its own, but the check only covers the head before the frame header. Other tools often put comments between the frame header and the scan, and the JPEGCOM editor now treats those as part of the photo's comments too. Such photos should also be left to the caller. A comment that sits after the scan, just before the end marker, should still not count, so the record is added as usual.

AddJpegComment puts a new comment after the other head segments and right before the frame header, and reports added = false without writing its output when the JPEG already carries comments. Its documented rule is only "a JPEG with comments is left to the caller", and the existing test only exercises comments in the head. From the way the head is walked, it probably stops at the frame header, so a COM segment between the frame header and the first SOS is missed and a second comment gets added. The JPEGCOM side now reads every comment before the first scan, on either side of the frame. The end-to-end photos now include records placed after the frame header. AddJpegComment has to agree with that same boundary: the first scan.

I keep the insertion point unchanged: directly before the frame header. Only the question of whether comments already exist has to look further, past the frame header up to SOS. I stop at the scan and do not search the whole file. Entropy-coded data can't be walked as segments, and a trailing comment before EOI isn't one a JPEG comment reader of the head would report anyway. The frame marker test should probably come from a shared helper rather than a second private copy, but that needs a look.

The test pins down both sides. A COM with payload "note", spliced in right after the frame header's segment (its end taken from the length field at sof + 2), must give added false and leave the output untouched. The same COM placed just before the final FF D9 must give added true. The output must then be afterScan with the new segment, length bytes 00 0B for "<record/>", spliced in at sof and every other byte kept. The existing error cases for a non-JPEG and an oversized payload stay as they are.